The test helper that keeps the Qt event loop running until a condition holds, or gives up after a timeout, exists as two copies: one in the sleep inhibitor test and one in the widget test header. They already differ in default timeout. Tests should share a single definition so their waiting behaviour stays consistent.

Today the sleep inhibitor test has its own `WaitUntil` in an anonymous namespace, with a 10000 ms default. The widget test header defines an inline `zr40_test::WaitUntil` with a 5000 ms default. Both bodies are the same: build a `QDeadlineTimer`, return false once it expires, and otherwise call `processEvents` for up to 10 ms and sleep 2 ms per pass. Any fix to one copy, such as tuning the poll or the sleep, would not reach the other. I will move the function into a small header of its own in `zr40_test`. The widget header will include it and drop its copy, so existing `zr40_test::WaitUntil` callers keep compiling unchanged.

In the sleep inhibitor test I will include that header directly and bring the name into the anonymous namespace with a using-declaration. The direct include matters because that test has no use for the widget header's `QApplication` setup. Since it shares a namespace with the other helpers there, unqualified calls keep working. The two defaults cannot both survive in one definition. Callers that rely on the default instead of passing `ms` probably need a look, so that no slow D-Bus wait starts timing out earlier than before. Both test programs should still build and pass, which shows the single definition serves each of them.